Today the intake reads and hands over exactly one datagram per wakeup. When many devices answer a probe at once, each announcement costs its own read and its own hand-over to the list, so a burst turns into a long run of small steps. The queued datagrams should be taken in groups, with each group handed over as one step in arrival order. Groups should stay small enough that the list is still repainted between them.

ReceiveDatagram currently peeks the queued length and picks one of two buffers, small at kAnnouncement08Length or large at kAnnouncement32Length. It receives one datagram, classifies it by source port and length, and then calls either handOver.TakeInAnnouncement or ShowSetResponse. Each datagram therefore costs a peek, a read and its own hand-over. The peek only exists to choose a buffer. I could simply call the single read in a loop, but that still hands over once per datagram, and the cost is in that step. Instead I'll let the socket take up to a batch in one call with ReceiveBatch. It gets one slot per datagram, each slot as long as the longest announcement, and it collects Arrivals that go over together through a single TakeIn, and only when at least one was kept.

IntakeBuffers becomes a slot array plus arrays for the received records and the arrivals. The header then needs the full Arrival and ReceivedDatagram definitions, from listener_hand_over.h and udp_socket.h, rather than forward declarations. A datagram reported longer than its slot is skipped and consumed. Nothing in the protocol is longer, and anything that long is dropped anyway. NotInProtocol is dropped as before. The batch length is a tradeoff: 32 lets a burst cost few hand-overs while the list still repaints between them. The test should send a case datagram and then a follow-up, run one read, and check for exactly one hand-over. That hand-over should carry the case event first and the intact follow-up last, and afterwards nothing should be left readable.